The compact cache plugin always reads bundle rows as counted from the top. MapProxy writes a compact cache in its grid's row order, so a cache on a grid whose rows count from the bottom, such as GLOBAL_MERCATOR, comes out flipped vertically and every plate lands in the wrong place. The plugin should work out the row order the way the folder plugin already does: from the ArcGIS server layout, a nearby mapproxy.yaml or seed.yaml, or the folder's name. Users need a way to state the order in the path, and the notice should say which order was used and why.

Today Storage::Open takes the path as the folder and goes no further. Enumerate turns each bundle slot into a key using the bundle's row plus the slot's row. GetPlateData picks the bundle and slot straight from tile.y. The closing notice is hard-coded as "rows from the top (the format's own)". That holds for ArcGIS caches but not for MapProxy's. MapProxy stores rows in its grid's order, so a cache on a grid whose origin is bottom-left is read upside down. Nothing in a bundle records the order, so the plugin has to learn it from the files around the cache or from the user.

The folder plugin already has this knowledge. Its Storage::LookForSeedConfig searches the folder and the folders above it for mapproxy.yaml and seed.yaml, and it has helpers for reading a grid from a folder name and a small file. I would rather not copy that code. I am moving it into a shared seed_config namespace. LookForSeedConfig becomes a free function that takes the folder's descriptor, name, device and inode. GridInFolderName and ReadSmallFile become public there too, so both plugins use one reader. The folder plugin then pulls in seed_config, and the build has to link that file into the compact plugin as well.

In the compact storage, a new RecogniseOrigin sets rowsFromBottom_, assumed_ and how_. If the folder holds _alllayers or Layers/_alllayers, it is an ArcGIS layout, and ArcGIS tiling schemes start at the top left, so no lookup is needed. Otherwise I fstat the folder and ask LookForSeedConfig. A cache found in the configuration whose layout is not "compact" is stale and gets ignored. With nothing found, I fall back to the grid named in the folder's name and its built-in origin. GLOBAL_GEODETIC fails the open, since only Web Mercator tiles are plates. An unknown origin stays top-first but is marked as assumed in the notice. Any failure after baseFd_ is open has to save ErrorText() before calling Close(), then fail with it.

Because the host hands over only a path, an explicit override goes in a query: "folder?origin=nw" or "?origin=sw". ParseLocation splits off the folder and reads each option separated by &. It rejects an unknown origin value or any other option with a message that lists the allowed values. A trailing "?" yields an empty option and is rejected as well. folderName_ is set before that failure so the message has a name. A path option wins over anything found, and how_ records "named in the path".

The row translation belongs in one place. GridRow(zoom, row) maps a grid row to a stored row: unchanged when rows count from the top, and probably side − 1 − row when they count from the bottom. Because that map is its own inverse, Enumerate and GetPlateData can both use it. In GetPlateData, both the bundle name and the slot must use the translated row, not tile.y. The bounds check in Enumerate stays on the stored row. The notice from Notice() names the order and its source. The host reads at most 99 characters, so I cut anything longer to 96 characters plus "...".

Tests should cover several cases. A compact cache beside a mapproxy.yaml on GLOBAL_MERCATOR should enumerate flipped keys, and GetPlateData should return the same bytes for them. A folder named CACHE_GLOBAL_WEBMERCATOR or .../GLOBAL_MERCATOR should get the matching order. Each path option should override, and bad options should produce their messages. GLOBAL_GEODETIC should be refused. An ArcGIS Layers/_alllayers tree should stay top-first. A configuration that stores another layout in the folder should be ignored, and a long notice should be truncated.